Several X11 platform helpers each repeat the same SDL window-manager query to get the native display and window, checking for a null window and an X11 subsystem every time. That lookup should live in one shared place, so the session-end and frame-extent code behave the same and stay easy to maintain.

Right now WatchDisplayConnection fills an SDL_SysWMinfo, stamps its version with SDL_VERSION, and calls SDL_GetWindowWMInfo. It bails out when the window is null, when the query fails, or when the subsystem is not SDL_SYSWM_X11. Only after that does it install QuietIoError and the XSetIOErrorExitHandler on info.info.x11.display. AwaitFrameExtents in the frame code copies that same guard word for word and also reads the X11 window. Repeated setup like this drifts over time, so I want one helper that returns an optional pair of display and window, with the null, failure and non-X11 cases folded into an empty result.

Each caller keeps its own early return: no handlers get installed, and the frame wait still returns false. Both files then include the new x11_handles header in place of SDL.h and SDL_syswm.h. That header probably has to bring in SDL and Xlib for the SDL_Window, Display and ::Window types, plus <optional>. Other places that use SDL_SysWMinfo probably deserve a look. A test should check that a null window yields no handles and that nothing is installed in that case.